The LZ4 block encoder and the deflate segment encoder each keep their own copy of the same worker-pool logic. Both start the pool lazily with the first full block or segment, and both handle end of input the same way: drain the pool if it is running, otherwise compress the single short piece on the calling thread and turn a thrown invariant into the same failure a worker would report. The copies already differ in small ways. The behaviour should live once, in the shared base both encoders derive from, so the encoders cannot drift apart. Output and threading behaviour must stay exactly as they are.

Today `BlockWriter<Encoder>` holds the level, the reservation, the worker count and the writer. Each derived encoder owns its own `std::optional<Pipeline>`, copies `options.memory_limit` into a `memory_limit_` of its own in `create`, and starts the pool in its own way. LZ4 has a `start_pool()` method. Deflate builds the pipeline inline in `submit_buffer`, passing `in_flight_` as the cap. Both `finish` methods repeat the same shape. If the pool exists, they call `submit_buffer` and then `commit_next` until nothing is in flight. Otherwise, if anything is pending, they compress on the calling thread inside a try block, map any exception to `configuration_error(kStreamingPanicked)`, and write the result. What counts as pending differs: LZ4 uses a non-empty `buffer_`, deflate uses `buffer_.size() > history_len_`.

I will give the base a second template parameter, the job result type, so it can name `pipeline::StreamingOrdered<Job>` and own `pipeline_` itself. `settle` will record `memory_limit_`. The start routine takes the thread prefix and an optional in-flight cap, where 0 means one per worker. That lets LZ4 keep its default and deflate pass `in_flight_`. The finish routine reaches `submit_buffer` and `commit_next` through the CRTP cast the base already relies on. A virtual interface would add indirection for no gain.

The finish routine takes three things from the encoder: a pending flag, a compress callable and a write callable. Keeping write separate from compress keeps writer errors outside the try block, so an I/O failure is never reported as a panic. The compressed result goes into a `std::optional` because a deflate `Segment` may not be default-constructible. LZ4's extra step, handing the input to the hasher before writing, has to go into its own callables. LZ4's `Compressed` struct must move out of the class to namespace scope, because a nested type cannot appear in the class's own base-specifier. Its private `Pipeline` alias and `pipeline_` member go away.

There are edge cases in LZ4's file path. It used to start the hasher only when not `primed_`. I want to fold that into a `start_hasher()` helper that is called whenever the input is not at end. That is only equivalent if the hasher's start is harmless when the hasher already runs, and I still need to check that. Each encoder must also call `settle` before the pool can start, or `memory_limit_` stays 0. That probably already holds, but I will confirm it for both.

Tests should pin down four things. An input smaller than one block or segment must produce byte-identical output and start no threads. A large input must still be written in order and drained fully at finish. For deflate, the in-flight cap must still be honoured. A throw from compress on the short path must surface as the streaming-panicked failure, and a second `finish` must still fail. The LZ4 file path, both at end and not at end, needs coverage too.